The simulated pause step now renders its scene off screen, which needs a GUI application object and not just a core one. Today it runs under a bare core application and fails on any machine, with or without a display. Both the normal run and the pause-only mode need to work headlessly.

Right now main sends "--record" to runRecording. For "--pause-only" it builds a QCoreApplication and calls runPause. Otherwise it calls runOnOwnScreen and then makes a fresh QCoreApplication before runPause. Drawing a scene with QPainter onto images or pixmaps needs at least a QGuiApplication with a platform plugin, so a core application is no longer enough. I don't want the pause depending on whatever display the real run used, so I force QT_QPA_PLATFORM to "offscreen" with qputenv before building a QGuiApplication. The variable is set only after runOnOwnScreen returns, so the real on-screen run is left alone.

The two branches become one path. The pause-only flag just skips runOnOwnScreen and leaves recorded at 0. The return rule stays the same for the full run: 1 if runPause fails, otherwise recorded. It still needs checking that runOnOwnScreen's application is gone before the second one is made. A test should run "--pause-only" without a display and expect exit 0, and the full run should keep its result code.